Some Linux file and folder failures, such as EBUSY, ENOEXEC, EFBIG, EIO, EDQUOT and ELOOP, are turned into Windows error codes that have no text when they are formatted for display. For these failures the user sees less than the errno itself would tell them. Each failure should show a readable message that names its cause.

Right now kMappings turns each Linux errno it lists into a Windows code. That includes EBUSY to 170, ENOEXEC to 193, EFBIG to 223, EIO to 1117, EDQUOT to 1295 and ELOOP to 1921. I believe FormatSystemError has no text for those six codes, so a mapped error loses its cause when it is shown. I could add texts for them to FormatSystemError. But then that function and this table would both have to be kept in step, and the errno text already says exactly what went wrong. So I'll drop those six entries and let an errno that isn't in the table keep its own text. I'll also reword the comment so the rule is written down: an errno goes in the table only if FormatSystemError has a text for its code.

The codes that remain, such as ENOENT, ENOTDIR, EINVAL, ENOSPC, ENOTEMPTY, EEXIST and ENAMETOOLONG, still need checking against FormatSystemError, and so does the fallback path for errnos that aren't mapped. A test should show that EIO or ELOOP comes out as its errno text, and that ENOENT still maps to kErrorFileNotFound.